The debug window offers panels, a strip and step keys, but there is no place to type the debugger's text commands. Their output is not shown in the window either. F11 and F10 also behave badly when the processor is waiting for an interrupt. I want a command line with its output and history inside the window, steps that run until the wait ends, and a visible note that the processor waits.

Today the form's header declares panels, the strip and rewind, but no console widgets. SingleStep and StepOver act on the next instruction even when WaitFlag is set. I will add a QPlainTextEdit for output and a QLineEdit for input, placed in a band of ConsoleHeight pixels above the strip, and a wait label on the strip itself. The window's designed height and LayOutBinGroup's sums must include that band, or the binary group will overlap it. LayOutConsole has to run on every resize.

After a command or a rewind, the panels, the cursor, the LCD and the strip must all show the new machine state. So I will move the body of AfterRewind into AfterConsoleRun and call it from both places instead of keeping two copies. RefreshWaitLabel goes into the rewind-row refresh so the note tracks the state. If a command changes the breakpoints, StopsEdited must fire. Tests should cover F11 and F10 on a waiting processor ending past the wait, with over also waiting until the handler returns. They should also cover history walking with Up and Down, and the layout not overlapping at the minimum height.